The preview widget's GL context is made by Qt, not by our wrapper, so the renderer cannot share textures and other objects with it. Rendering contexts need to be able to join the preview widget's share group, and creation should fail cleanly when the platform cannot share.

Today GLContext::create takes only another GLContext to share with. It reaches into that wrapper's context_ to call setShareContext. Afterwards it checks shareGroup() to decide whether sharing worked. A preview widget's QOpenGLContext belongs to Qt, so there is no GLContext wrapping it and nothing to pass in. I'll add a static entry point that takes a raw QOpenGLContext*, declare it in the header, and make create a thin forwarder that hands over shareWith's context_ or nullptr.

The shareGroup() check is also weak. A freshly created context probably always has a share group of its own, so that check would not catch a refused share. Qt reports a null shareContext() when the platform could not honour the request, so I'll test that instead and return nullptr in that case. A test should pin this down: a context made against the preview view's main context is non-null and really shares objects with it.